The equalizer window is only a shell: it has no size and no picture, shows no controls, and does nothing beyond remembering whether the ON and AUTO switches are set. Users need a working equalizer. It should draw itself from the skin's EQ sheet. It should have a draggable preamp slider and ten band sliders, working ON and AUTO switches, and a PRESETS button whose menu loads and saves equalizer files and picks built-in presets. It also needs a close button. The window should snap to the other windows when dragged, and closing it should only hide it. The engine should receive each change when a slider is let go.

Today frmEQ is constructed with an empty QSize and holds two plain bools, m_auto and m_eqOn, behind sAuto/setSAuto and sEQOn/setSEQOn. Setting a switch only stores a flag. Nothing is drawn and nothing reaches the engine. The header comment even says the picture and controls come later. Everything around the window already exists: the skin, the playback binding, the dialogs, the docking code. So the job is mostly to wire the window into those pieces, keeping its behaviour in a state model and not in loose members.

I'll hold all window state in an EqState from the equalizer model: thumb tops, on/auto, the checked preset and the preamp value. sAuto and sEQOn become views of it. The window gets a fixed kWindowSize, and its controls are described to SkinnedWindow as specs. The eleven thumbs take ids 0..10 and the ON, AUTO, PRESETS and Close buttons take the ids after them. That way the base class handles hit testing and button pressing. Thumbs move, so controlRect has to compute their rectangle from the current top and cannot use the fixed spec. setSEQOn both redraws the switch and calls SetEQ, which sends recordFor(m_state) through the binding. PaintEQWindow still sets both switches when paintBackground reports no picture, so the ON state still reaches the engine after a skin load.

Dragging a thumb stays local while it moves. The press records the offset from the thumb top. Each move asks draggedTop for a new top and ignores a move that yields none. Only the release sends to the engine. Releasing slider 0 updates PreampValue. Releasing a band slider clears the preset check, since the levels no longer match a preset. Presets and loaded files both set levels through the model and redraw each band slider, with level mapped to (level+100)/200 for the bar. A preset index outside the table is ignored. LoadEQ leaves everything alone when readEqFile cannot read the path. The menu commands ignore a cancelled or empty dialog. Load only accepts a name ending in "ceq", and save appends ".ceq" when the name lacks it.

For moving the window I don't want a second copy of the playlist's snapping, so I'll lift its title-drag logic into the docking code as windows::dragSnapPlace. The playlist will call that as well. The one difference is that the equalizer does not line its far edges up with the first target, the main window. That difference becomes the firstAlignsFarEdges flag, set to false here. The playlist also has a private withSlash helper, which I'll move to core::WithTrailingSlash so both windows share it for dialog paths.

Closing needs care. The close button and a window-system close both hide the window and emit closedByUser, so the main window can update its own state. While playback values report ShuttingDown, the close event must be accepted, or the application could not exit. A right-button release on the background emits mainMenuRequested with the global position, and a drag from anywhere on the surface moves the window.

Tests should pin down several things. Choosing a preset checks only its menu item and sets the band levels that EQValue reads back. Moving a thumb sends nothing to the engine, and releasing it sends exactly one record. A band release clears the preset check, while a preamp release does not. Loading an unreadable path leaves the state unchanged. Turning ON off still sends a record. The close event is ignored and the window is hidden unless the application is shutting down. dragSnapPlace should give the same results for the playlist as before the move.